On high-DPI screens the window is drawn at a whole-number pixel scale, so every pixel of an arc has to become a k×k block. The X11 canvas can only fill rectangles with the black brush, or draw a one-pixel-wide arc. It has no way to fill many pen-coloured rectangles without sending a separate request for each one. Scaled arcs need this to draw correctly and at a reasonable speed.

At the moment TX11Canvas fills only with FBlack through Fill, and it draws arcs with its one-pixel pen. The scaled canvas that wraps it turns each arc pixel into a scaled rectangle and passes a batch of them down through a new TCanvas virtual, FillPenRects. So every canvas has to implement that virtual, including the fakes, the trace canvas, the tee canvas and the raster canvas. On X11 I don't want one XFillRectangle round trip per block. I set the foreground to FPen once, clip each rectangle with the existing ClipFill against FWidth and FHeight, and skip any that come out empty. The survivors go into a fixed stack array of 128 XRectangles, which I send with XFillRectangles whenever it fills up, plus one last time if anything is left over. Because I check that the batch has rectangles before sending, an empty call or an all-clipped call sends no request.

Edge cases: the cast to short for the position and unsigned short for the size is only correct if ClipFill leaves values that fit. The clip bounds should guarantee that, but it's worth checking. A test should use more than 128 rectangles, so the flush in the middle is exercised, and should include rectangles fully outside the canvas.